When a live run names a fixed marker (fixed_marker_name) that no photo with two valid markers ever sees, no frame joins the map. The only message is that no frame joined. The user never learns that their fixed marker setting is the cause. The run should name that setting and explain the problem before the "no frame joined" line.

Today process_live calls processor.finish() after the loop and then checks the marker sizes against the map. When no view was added, a later step reports only that no frame joined and that the output is not written. The map grows from the named fixed marker, so a frame can join only if it holds two valid markers and one of them is the fixed marker. A misspelled or unseen name therefore silently prevents any growth. I will add a check right after finish(). It fires when graph.views.size() has not grown past viewsBefore and start.continue_map is empty, because a continued map does not depend on the fixed marker. It also requires a fixed name that is neither empty nor "null", since that value probably means no fixed marker. The message goes through klog::error with describe(settingsProblem(...)) so it looks like other settings errors. That needs shell/settings.h.

A test should run a photo list that never shows the named tag, for example fixed_marker_name=Tag16h5.3. It should expect exit status 255 and the settings error line immediately followed by the save_graph_states line.